Saving annotations needs a test for edited form field values. A value typed into a text field should end up in that field's widget in the saved PDF. A value aimed at a widget the page does not have should not stop the save. Instead the save should write what it can, count the one edit it could not write, and say so. Without this, a regression in form saving could go unnoticed.

The annotation-save tests cover updating, moving and deleting file annotations and markup appearances, but nothing pins down form values going through a save. I want a fixture PDF with a single text field named "name" on page 0. The save carries two field edits: "Ada" for widget index 0, and "nowhere" for index 5, which that page does not have. The request is REQ_SAVE_ANNOTATIONS sent through the worker harness, the same as the other tests use. The field values are probably given as g_strdup'd strings because the save edits take ownership of them.

The test should check the whole outcome, not only that no crash happens. The result's error must be exactly "1 edit could not be written into the PDF; the rest was saved", file_written must be 1, and reading the field values back from the written file must give exactly one entry, equal to "Ada". This states the intended rule: a bad widget index is a partial failure that is counted and reported, and the rest of the save still goes ahead. Whether the save code already reports missing widgets this way is something I still need to check when I run it.